lumora-info reads movies with its own loading path, so what it lists can differ from what the player actually plays. Graphics that the player leaves out when it prepares a movie still show up as if they played, and warnings the player would give about a movie that it still accepts are not reported. The tool should load a movie, grid movie or executable with an appended movie exactly as the player does. For each layer, it should list the graphics that are left out and say why, and it should report the player's non-fatal messages as notes, in both the summary and the --json output. It must still never write the music file.

Today loadMovie builds its own TMovieFile, pointing ControlLayer and GridLayers at fields in TInfo and FrameBitmap at a local bitmap. It turns WriteMusic off, calls LoadFromFile or ReadAppended, and copies Width, Height and MusicFileName. loadGrid makes its own TFrameDataLayer. This path only parses the file. It skips the preparation the player's engine does after loading, so graphics the engine drops never appear as dropped, and the engine's messages to its host are never seen. The comment at the top says the tool loads files "the way the player does", but that is only true up to parsing.

TShowEngine now owns loading for the player, the benches and the tools, so I'll load through it. A headless show bundles the engine with a host that records messages. The benchmark's TLoadedShow already uses one in the same way: construct it with a size, call Engine.LoadMovie, and check Host.Messages and LastLoadError. TInfo holds a THeadlessShow instead of its own Root, Grid and MusicPath. Accessors Root(), Grid() and MusicPath() read from the engine, so the printing code barely changes. A grid movie's drawing has nothing to do with a window, so I'll give the show a large room of 1 << 15 on each side. That keeps the engine from scaling anything away, and the reported size stays the file's own. Setting ExtractMusic to false keeps the promise that the music file is never written. I could instead keep TMovieFile and recreate the dropping logic here, but then it would drift from the player. That drift is exactly the current bug.

Errors need care. The engine reports a failed vector or appended movie and drops it rather than throwing. So after loading I walk Host.Messages: kTextFormatError means unknown magic and becomes the old "not a movie file" TLoadError, and kTextBadFile becomes a TLoadError carrying LastLoadError(). Every other message is the player complaining without refusing, so it becomes a note. For an appended movie, I also throw if LastLoadError() is non-empty, because a missing appended movie may leave no matching message. Version detection keeps probing the file directly, and an appended movie is still reported as version 6. Width and Height come from MovieSize(). I'll widen them to int64 so that, for a grid, CellWidth times Columns cannot overflow int32. loadGrid now calls Engine.LoadGrid and reads Items(0). That relies on the engine either throwing or leaving exactly that layer; this needs a check.

Dropped graphics come from TControlLayer::Dropped(). Each entry has Layer, Index, ClassName and Reason. A small helper, leftOut, filters them per layer. The summary prints a "left out:" line under its layer for each graphic left out, giving the class, the graphic's index in the file and the reason. After the layers come the "note:" lines. In JSON, each layer gains a "left_out" array of index, class and reason, and the top level gains a "notes" array placed between music and entries. The closing brackets of the graphics array have to move so that "left_out" sits inside the layer object.

Play lists still go through loadPlayList, which resolves entries relative to the list's own directory. That does not change. The include order gets tidied while I add headless_show.h.

Tests should cover these cases. A movie with a graphic the engine drops should list it under its layer with the right index and reason, and it must not appear among the graphics. A file with bad magic should still produce the "not a movie file" error. An executable with nothing appended should fail with the engine's error. A movie that draws a warning such as "no graphics" should come out as a note and not a failure. The JSON should still parse and should include empty left_out and notes arrays. The music file must not be written.